On a fast network, each stream transfer makes many more receive calls and poll wakeups than it needs to, because curl's per-transfer receive buffer is small. Reading at speed should take fewer system calls. Memory must stay modest when around 200 recordings run at once.

Today receiveBufferSize is 32 KiB. The comment justifies it by the memory of about 200 concurrent transfers: roughly 47 KB of heap each, leaving room for TLS within 100 KB a stream. Whatever the buffer size, curl hands dataReceived at most 16 KiB per call, so the buffer only changes how much one socket read can pull in. With 32 KiB, a fast loopback stream costs many recv calls and polls. My plan is to raise it to 128 KiB, which takes about a quarter of the recv calls and half the polls. Going to 256 KiB gains little more.

The memory worry matters less than the old comment assumed. A 128 kbit/s station sends only a few KB at a time, so only the first pages of each buffer are ever touched, and resident memory barely grows. I still want bench_many to confirm this with 200 recordings. The comment needs rewriting so it no longer gives the per-transfer heap figures.